The messages that refuse a repeated parameter value, and those that refuse tuning keys at the wrong flow point, are built in slightly different ways. Quoting of the earlier value is repeated in two return paths, and the leading "parameter " text is joined differently from place to place. I want this message-building code tidied so the quoting lives in one place and the joins follow one pattern. Every message must stay byte-for-byte the same, because users and tests match on this text.

In earlier_value_text, both return paths wrap msg_cut_word(first) in double quotes by hand. One is for a parameter repeated under its own key, the other for a value already given under another name of the same parameter. Each spells out the escaped quote pair inline, so the quoting rule appears twice, and a later change to how the earlier value is shown could easily reach only one branch. I will build the quoted, cut value once before the branch, then append either the "(the algorithm reads only the first)" tail or the "name=" prefix with the alias explanation. The resulting text is the same in both cases. msg_cut_word is still called exactly once per call, so there is no change in behaviour or cost.

In second_value_fault and morv_flow_point_refusal, the refusal starts from the literal "parameter " joined to a C string key name. Today the key name is wrapped in a std::string temporary mid-expression. I will instead make the literal the std::string and let the char pointer append onto it. The result is the same, and it matches how these messages start elsewhere in the file.

The risk is only in exact text, including spacing around the equals sign, the closing quote, and the opening parenthesis. A test should pin the full message in three cases: the same key given twice, a value given first under an alias and then under the main name, and a post-clustering tuning key refused at another flow point. In the alias case the test should check that other_name still picks key.name when the key is the alias and earlier.name otherwise. Probably some callers or existing tests compare these strings, and they should pass unchanged.